Changes that another program writes to the database while a synchronisation is running can be lost from view. The app only reloads after a run that itself received, deleted or conflicted on something, and checks made during the run move the "last seen" version forward without reloading. Edits made elsewhere in that window stay invisible until some later write happens. Separately, a run's own writes can be read twice: once when it finishes and again at the next check. Every outside change should be picked up, and each change read only once.

Today `CheckDatabase` reads the connection's data version and reloads only if it differs from `m_dataVersion` and no worker is running. It still stores the new version in both cases. So a check that fires mid-run takes in whatever was committed until then, both the worker's writes and any other program's, without reloading anything. `OnFinished` then reloads only when `received + deleted + conflicts > 0`. If the run itself changed nothing, an outside edit made during it is never shown. If the run did change something, `OnFinished` reloads but leaves `m_dataVersion` untouched, so the next check may see a newer version and reload again.

The sync worker writes through a connection of its own, so for this check its commits look like any other program's. I'll treat them that way. While `m_worker` is set, `CheckDatabase` returns before reading anything, so the version from before the run stays the mark. When the run ends, `OnFinished` calls `CheckDatabase` instead of testing the report's counts. That gives one reload if anything at all changed, from the run or from elsewhere, and the mark moves forward in the same step. This depends on `m_worker` already being cleared when `OnFinished` reaches that call, otherwise the early return swallows it; I need to check that order. On the first check after startup `m_dataVersion` is still negative, so it only records the version and does not reload.

`ReloadStores` currently reloads notes, reminders, todo and special events one by one, and its log lines speak only of synchronisation. I'll hand all four stores, plus the database, to one shared reload routine and log a single line that fits any outside writer. Tests should cover three cases: an outside write during a run that changes nothing is shown after the run; a run with changes reloads exactly once; and a run that changes nothing, with nothing else writing, does not reload.